The recording test canvas builds a fresh "name.Line" string on every Line call just to decide whether to note a stretch of lines in the shared log. Plots draw many segments, so this is wasteful. The log and the recorded lines must stay exactly as they are.

Today RecordingCanvas::Line concatenates name with ".Line" on every call that has a non-empty log and compares the result with log->back(). It then calls Note(".Line"), which probably builds the same string again before pushing it. Each segment costs one or two allocations, and a plot emits a segment per line. What I want to keep is that a run of consecutive Line calls leaves one log entry, that a new entry appears after any other noted call, and that every segment still lands in lines. With no log, the current code still calls Note, which probably checks for a null log itself; the new code should simply skip logging.

I'll build the note string once in the constructor and keep it as a member, then compare and push_back that member directly. Caching it is simpler than reworking Note for one hot path. Member order matters here. The new member must be declared after name, and the initializer must read this->name, not the moved-from parameter, or every note comes out as ".Line". A test should check that a null log still records lines, and that interleaved Scale and Line calls across two canvases give one "name.Line" entry per stretch.